The HTML calculation report for a pretensioned beam has two problems. First, a screen field with no value shows as a blank cell in the "Dado | Valor | Unidade" tables, so a reader can't tell whether the field was left empty on purpose or lost in output. Second, the wide tables are cramped, the reinforcement-bar table with its eleven columns most of all, so text in some columns wraps badly. I want empty values marked with an explicit "(vazio)" and the tables tightened so the bar table's columns fit their content better.

Right now the report builder's `campos` helper makes one row per screen field from the caption, the escaped text of `t(nome)`, and the unit, then hands the rows to `tabela`. When `t(nome)` returns an empty string, the "Valor" cell is simply blank. In a bordered table that reads as a missing value, and it looks the same as a rendering fault. The fix is small and belongs right there: test `t(nome).isEmpty()` and emit the literal "(vazio)". It doesn't go through `esc`, because it contains nothing that needs escaping. Non-empty values keep going through `esc(t(nome))` exactly as before. I'll call `t(nome)` twice rather than add a local, since the lookup is cheap and this keeps the structured-binding loop a one-liner per row. A value made only of spaces is not empty and will still print as-is. That's acceptable, because the goal is to flag truly empty fields.

The cramped layout comes from two spacing sources. One is the table's own `cellpadding` attribute, currently "1". The other is the stylesheet rule `td, th { padding: 1px 3px; }`. I'll set cellpadding to 0 and let the CSS padding do all the work, and I'll drop the horizontal CSS padding from 3px to 2px. That takes a few pixels off every column in every table without making cells touch their borders. It affects all report tables, not only the bar table, but the change is mild.

For the bar table I'll rebalance the `larguras` percentages. The current split is 10, 5, 9, 11, 6, 9, 10, 10, 10, 10, 10. Going by the row-building code, the coordinate columns (xa, ya, xb, yb) hold short one-decimal numbers, so they can give up a point each. The preceding columns get more room: the first rises to 11, and the sixth and seventh to 10 and 12. The total has to stay at 100, and it does: 11+5+9+11+6+10+12+9+9+9+9 = 100. The count also has to stay at eleven to match the header; otherwise the width list stops lining up with the columns.

A test should render a model in which one `campos` field is empty and check that "(vazio)" appears in that row's Valor cell while filled fields are unchanged. It should also check that the bar-table widths still sum to 100 and that their count equals the header's column count.